Grenades that come to rest on sloped ground look wrong: on ramps and hills they seem to hover above the surface instead of sitting on it. The offline render check has no way to show this. Its scenes cover effects, drops and the greybox, but none places a grenade where the game's own physics would leave it on a slope. I want a render-check scene, selectable by name as "grenade_slope", that drops a grenade onto a real open slope of the loaded level and lets it settle. It should frame the grenade close up from the side and print where it rests and how far its centre sits above the ground. That way the fix to sphere-versus-slope collision can be checked by eye and by number.

The effect scenes are chosen by name. `IsScene` accepts "heavy" by hand and otherwise anything in `Names()`, and `Stage` dispatches on the name to a staging method. I'll add "grenade_slope" the way "heavy" is added, accepted explicitly rather than put into `Names()`. It is a diagnostic for one collision problem and probably shouldn't run with every pass over the regular list. It needs its own branch in `Stage` that returns the staging result, plus a declaration in the header next to the other `Stage*` methods.

The underlying problem is in `SweepSphere`. A sphere swept down onto a ramp used to stop at the ramp's grown bounds, not at its face, so the reported point sat well above the surface. The collision tests are being rewritten to expect contact with the face itself, with the centre one radius from the plane along the normal. This scene is the visual counterpart to those tests. I could place the grenade prop analytically, at the surface height plus the radius over the cosine of the slope. That would only show my own formula, though. What matters is where the game actually leaves a grenade. So I spawn a real projectile with `SpawnProjectile`, give it the tuning's gravity and radius, set its bounce with `SetProjectileBounce` from the tuning's restitution, bounce friction and rest speed, and step it with `AdvanceProjectiles` at 1/64 s, the game's own step.

To pick the slope, I build a `CollisionWorld` from `scene.map.triangles` and look for the largest triangle whose unit normal, flipped to face upward, makes between 15 and 40 degrees with vertical. Above that triangle's centre there must be open sky, which I test with a zero-radius sweep 20 m up from just off the face. Taking the largest such triangle keeps the grenade away from edges, so the result shows the face case rather than an edge or corner. I drop it from a metre above the triangle's centre with zero velocity. The last argument to the spawn is a long 60, which I believe is the fuse. That should keep it from detonating inside the 20-second limit, but the loop still checks for an empty list.

The scene should fail cleanly, returning false, in several cases. The grenade model may not be among `scene.propNames`. `SetTriangles` may refuse the level, which the map loader now treats as a real possibility. No slope may qualify. Or the grenade may never reach `resting` within 64 × 20 ticks. For the camera I look across the slope, using the horizontal direction perpendicular to the normal. A slope of at least 15 degrees always has a horizontal part, but I still guard the near-zero case with a fixed axis before normalising. The eye sits 0.9 m to the side and slightly above, with a narrow 40-degree field of view, so a gap under the grenade would be visible. The scene's props are cleared so that only the grenade is drawn.

For the numbers, I sweep a ray 5 m straight down from the rest point and print the rest position, the slope angle, and the centre's height above the surface directly below it. If nothing is hit, it prints -1. For a sphere resting on the face, that height should be about the radius divided by the cosine of the slope, not something closer to the size of the triangle's bounds.

The exact contact geometry is pinned down by the collision tests, not by this scene. What I check here is that the printed height matches radius over cosine for the chosen slope, and that the image shows the grenade touching the ground.